Part code has to know every kind's content class. To find a text part's decorated box, or a figure's pen and stroke width, it downcasts to the concrete class, and so it includes each kind's header. Part code should reach every kind through one shared interface. Text parts should also ignore a set-text call that changes nothing, so their bounds are not marked changed for no reason.

Right now TTextObjData is a standalone class. The part tree holds type data as a variant of unique_ptrs, one per kind. Code like CalcBounds and GetDecoratedCornerPoints asks GetTypeData<TTextObjData>() and then calls GetDecoratedRect(), which returns a plain TRect. I am replacing the variant with a virtual TTypeData base. Its defaults describe a kind that holds nothing, so GetDecoratedRect has to return std::optional<TRect>, with nullopt meaning "no decoration". The text class now overrides it and wraps Part->GetBoxRect(). It also overrides SetText, StoreContent with its new quality and names parameters, CompressImages and ReopenStreams. OnPartChanged is implemented through UsesPartName, which for now is always false. DeleteFrame forwards to DropPageFrame.

SetText also gets an early return when the text equals PlainText. Without it, reapplying the same string still runs the filtering and sets kChangedAll on the part. One thing to check is that PlainText holds the already-filtered form. If so, unfiltered input that filters down to the stored text still takes the full path and marks the part. The bounds code now gates on Kind == kKindText plus a non-null TypeData. A test should pin down that text bounds still equal the box, and that setting identical text leaves ChangeFlags untouched.